ON_3fVector still offers an IsUnitVector() query we no longer want to support. The float vector should keep only its basic checks (zero, validity), so this unit-length test should go from its public interface, and anything relying on it must adapt.

Today ON_3fVector::IsUnitVector() returns true when IsValid() holds and std::fabs(Length() - 1.0) <= 1.0e-5. That mixes the float vector's length with a double constant under a fixed tolerance, which is a judgement better left to callers. Rather than tune the tolerance or rewrite the check, I am dropping the member. IsZero() and IsValid() stay as they are. As far as I can tell, this function is the only reason the file includes <cmath>, so I am removing that include too. I will confirm the rest of the file compiles without it.

The declaration has to leave the class in the header along with the definition, or the build fails at link time for anyone who still calls it. I still need to search the project for callers of ON_3fVector::IsUnitVector, including tests, and change each one to compute its own length check or drop it. The main proof is a clean build. A test that calls the removed member would no longer compile, so any such test goes.